Exporting heights writes through symbolic links at the destination and lets the export run as one block. A planted link could make the export replace a file the user never named. The heights export also cannot show progress or be cancelled. Wanted: refuse links at the destination, refuse unexportable grids before asking whether to replace, and let the heights export report progress and stop cleanly while sharing the same checks and messages.

Right now writeExport runs three steps as one unit. It asks checkReplaceable about the destination and tells the failure if there is one. It asks mayReplace and logs "not exported … kept" if the user declines. Then it runs the writer and either tells the failure or logs "exported". The heights export needs to step in between these steps. It has to reject a grid with nothing to export before asking about replacing. It also has to run its write under writeWithProgress and log a cancellation that is neither success nor failure. A single closure can't express that. So I'm splitting the function into mayWriteExport and tellExportOutcome, and keeping writeExport as their composition so other callers need no change.

mayWriteExport passes Links::refused to checkReplaceable, so a symbolic link at the destination gets the "Is a symbolic link" refusal. That should probably apply to every export, not only heights. It is worth checking that other callers of checkReplaceable still compile with the new parameter. Tests should pin down four things. A link destination is refused without asking the user. Declining leaves the file and logs "kept". An empty reason logs "exported". A non-empty reason produces the failure message.